The list of deadlines built from the grid leaves out every row that sits inside a collapsed group, so collapsing a group quietly changes what gets listed. Collapsing should only hide rows on screen. All data rows should still be listed, in the order the grid shows them.

Today `listedDeadlines` walks display rows from 1 to `list.rowCount()`, skips group rows, and reads each field with `list.value(row, column)`. `rowCount()` probably counts only the rows that are visible. If so, when a group is collapsed its children have no display row and never reach the loop, and that is the cause of the missing entries. The fix is to stop walking display rows. I want every data row in the list's ordering, and `GridModel` can give me that: an accessor that returns a `GridRow` for each position from 0 to `dataRowCount() - 1`, including rows under collapsed groups. Group rows are not in that ordering, so the `isGroupRow` check is no longer needed. Fields then come from `row.field(column)`. I use this rather than `dataRow(row)` because `dataRow` still takes a display row.

The reserve call changes to `dataRowCount()`. Everything after the fields are read stays as it is: the rowId, sheetId and the rest. A test should collapse one group and check that the deadlines list still holds every row in the same order. A second test should check that the result is the same when every group is expanded. An empty grid should give an empty list.